Objects cannot yet be shown in the new object inspector by kind. A caller holding only a base object has no way to have that object's own inspector page built for it. We want a single entry point that builds the right page for any object kind. The unit kind's page also needs the reserve unit text, so that context has to reach it.

Right now the per-kind operation table, built by MakeKindOperations, holds a few function pointers. Among them are properties, write and read. Callers such as WriteObject look up the kind by ObjType and call through that table rather than using virtual dispatch. Each kind is beginning to get its own Process method that fills an ObjectInspector. The study area's method takes only the inspector. The unit's method probably also takes the reserve unit text. Nothing in the table can reach either of these. I will add a process entry with one uniform signature: the object, the inspector and a PageContext. This follows the same non-virtual pattern, so no virtual method is needed on TObjectBase.

To deal with the two Process shapes without writing per-kind specialisations, the lambda uses an if constexpr requires-check. It passes c.reserveUnit when the kind accepts it and otherwise calls Process(inspector). ProcessObject mirrors WriteObject: when the code names no kind, it does nothing. The context defaults to empty, so callers without a reserve unit stay simple. Every kind registered through MakeKindOperations must now have some Process, or it will not compile. I still need to check that each kind has one. A test should confirm that ProcessObject fills the inspector's rows for a known kind, leaves it untouched for an unknown ObjType, and passes the reserve unit text through to the unit's page.